The shared glue for the extension modules has started to sprawl. Operation files hand-roll the same things again and again: checking that a module attribute is still the module's own compiled function before taking a native shortcut, raising errors by hand, comparing objects, and allocating numpy outputs. Array helpers and a leftover placeholder for unbuilt operations also sit in the general glue unit. I want these common idioms in one place with one behaviour, and the glue trimmed to what it should hold, so that operation files stay short and consistent.

Right now one operation file has its own `splitter_is_native`. It takes the type of another bound function, `cci_get_df_to_plot`, looks that up in the module at call time, and checks the candidate's `__name__` and `__module__`. That ties the check to an unrelated attribute that a user could rebind. A nanobind-bound function always has nanobind's shared function type, so I'll take that type once from a throwaway `nb::cpp_function` and cache it in a function-local static. The type lives as long as the interpreter. `is_own_function(f, name)` then checks the type first, then the name and the module's `__name__`, and uses `getattr` with a `none()` default so objects without those attributes just fail the test. A test should rebind `cpdb_get_gp_n_cp` to a Python function, or to a different compiled function, and confirm the per-row call path runs. An unrebound splitter should still take the native route.

`float64_block` and `not_built` move out of this unit, and so do the ndarray, strided, accessor and string includes in the header. The header pulls in `common/nb.hpp` and `common/arrays.hpp` instead. Array helpers like `numpy_int_vector` and `new_matrix`, and the error helpers `raise` and `on_ordinary_error`, live elsewhere. I still need to check that no caller of `not_built` or `Float64Block` is left, and that `nb` is still defined through the new include. `print` now goes through `builtin("print")`, so it has to appear after `builtin`'s declaration. The header declares it, so that works.

The call sites need updating as well. `cci_get_df_to_plot` switches its row index from `intptr_t` to `int64_t` so it fits `numpy_int_vector`. `filter_gsa_result` uses `compare`. `cci_get_means` uses `raise` and `new_matrix`. `_detect_base64_type` uses `on_ordinary_error`, which still lets interrupts through.